Saving a work order today writes the window's fields over the stored row without looking at what is stored first. If another computer has closed, re-opened, converted or deleted the document meanwhile, that change is silently lost. The totals written can also come from lines and payments that someone else has since changed. There is a second problem: a save runs even when the document is only shown unchanged, so just browsing takes a write lock and fails on a database that cannot be written. A save should work from the row, lines and payments as they stand at the moment it writes. It should refuse when the document no longer stands as the window loaded it, and it should not write at all when nothing would change.

Right now the store can read payment amounts for a document number and turn grid rows into item lines. `readPaymentAmounts` opens its own connection and walks CustomerInvoicePaymentTable. The lines are read elsewhere with their own query, and `writeDocument` writes a list of column values to the row. Each of these reads or writes on its own connection state. The window therefore composes its values from a picture of the document that may be stale by the time the write happens. Nothing compares the stored status, type or close date with what the window loaded.

I want one store-level operation that reads the row, its lines and its payments and then decides what to write, all on one connection. I will move the payment walk out of `readPaymentAmounts` into a helper that takes a connection the caller holds, and keep the public function as a thin wrapper so its behaviour stays the same. A second helper reads payments, lines and the InvoiceTable row into a snapshot: the row, the item lines in sum order, every column of each line, and the payment amounts. It leaves the row recordset open so the caller can set values on it. When the row is missing it reports NotFound rather than Failed, so a deleted document can be told apart from a read error. I will give the line query its own function, so the window's grid and the store list lines the same way and a test can compare them column by column.

Saving takes a `compose` callback instead of a fixed value list, because the totals depend on the lines and payments as read inside the transaction. The window cannot know those beforehand. With a `loaded` row, I apply `documentStanding` to the fresh read. Gone maps to Gone, any other standing that is not AsLoaded maps to ChangedElsewhere, and nothing is written in either case. Values a column refuses go to `skipped`, as `writeDocument` already does.

The no-write case matters. Every showing of a document triggers a save. I will do a first pass under a read transaction: fill the row, ask `pendingDiffers`, cancel, and commit. If nothing differs I return Written without ever taking a write lock. Only when something differs do I open a `platform::Transaction` and run the same fill again. This second read is deliberate: another computer may have stored in between, and the standing check and the totals must hold under the write lock. The second pass can also find nothing different after all. In that case it cancels and commits, still reporting Written. A failed update or commit is reported as Refused, and the transaction guard should leave the row as it was. `now` ends up holding whatever was read last, which the window can show.

I also want a read-only entry point that reads the same snapshot under one read transaction for the window's own use. Alongside it, `showsLines` compares a grid's rows and columns with the lineRows snapshot, so the window can tell whether its grid is stale. The header needs `<functional>`, the `DocumentNow` struct and the `SaveOutcome` enum. The window will use `saveDocument` with its field list in `saveFields` order, and it will keep the loaded row instead of just its key.

Tests should pin down several cases. An unchanged document returns Written and takes no write lock, and it works on a read-only database. A changed status or close date yields ChangedElsewhere with the row untouched. A deleted row yields Gone. A column that rejects a value shows up in `skipped`. Totals composed inside the save reflect a line added just before the write. `showsLines` should be false when the row counts, the column counts or any single value differ.